The updater tests cannot yet exercise two things. First, they can only build manifests signed with the one test key. They have no way to produce a manifest that carries signed issue and expiry times and a key id, signed with either of the two test keys or with a key the program does not know. Second, a test that a cached installer is not reused from a folder another account owns cannot run reliably under Wine, which often does not keep a folder's owner. Tests need to detect that case and report it as a platform limit rather than fail.

Today the fixture's `SignedManifest` derives a seed from the test key and calls `SignUpdManifest` on the body as given. Nothing adds signed times or a key id, and nothing picks between key files. I'll add a sibling that takes the body plus a small signing description declared in the header. It reads the secret key file whose path sits in the named environment variable through `RequiredEnvironment`, `ReadFileBytes` and `ParseUpdSecretKeyFile`. When the variable pointer is null, it fills the seed with a constant byte so the signature comes from a key outside the ring. It then runs `AddUpdSignedTimes` with the issued and expiry values and the key id, and signs the result. Both steps can fail. Because the helper returns a string, I use `EXPECT_TRUE` rather than `ASSERT_TRUE` and fall back to the plain body, so a broken setup shows up as a test failure instead of a crash.

For the owner question I'd rather probe the platform than guess from "is this Wine". Wine keeps descriptors only where the file system stores extended attributes, so the answer depends on the machine, not the runtime. The probe creates a scratch folder under the temp path, named with the process id so parallel runs don't collide. It tries to set the folder's owner to the Guests SID with `SetNamedSecurityInfoW`, reads the owner back with `GetNamedSecurityInfoW`, and compares with `EqualSid`. Any failure along the way, including not being allowed to set that owner, leaves the result false. The folder and the converted SID are freed on every path; `LocalFree` on null is harmless. This file needs `aclapi.h` and `sddl.h`.

The cached-installer test then checks the user-owned case first. Only when the probe says owners are kept does it hand the folder to Guests and expect no reuse. Otherwise it prints and records a "limit" property and returns, so a run on an unsupported platform does not turn red for the wrong reason.